Uploading to a version 3 board fails with a "refused" status when line damage lands on several different blocks of one upload, even though each damaged block is taken on its next try. The limit on repeated sends after a 15 answer is counted over the whole exchange instead of per block. Damage that hits separate blocks, one at a time, should not end the upload. The limit should only stop a block that keeps being refused. Scattered faults are ordinary on a noisy line, so uploads should survive them and finish.

Today `exchange` counts `sends` for the whole exchange. Each time the stage answers 15, `heard.again` is set, and if `sends` has already reached `mostSends` the exchange returns `Exchange::refused`. Otherwise the count goes up and the frames are sent again. Nothing ever brings the count back down. In `sendBlocks` one exchange covers the whole window of blocks. So a 15 on block 1, another on block 3 and another on block 5 all add to the same tally. The upload gives up even though every block went through on its second try.

I want the count to mean "sends since the stage last took something". `sendBlocks` already knows when a block is taken: it erases it from `pending` and sets `heard.progress`. I'll give `Heard` a `taken` flag, set it there, and have `exchange` put `sends` back to 1 when it sees the flag, before it handles `again`. I won't reset on `progress`, because that flag also means only that the stage answered. A 15 counts as being there, so a reset on it would let a block that keeps failing be resent forever. I'll also move the doc comment for `exchange` so it sits above the function rather than above `forget`, and change it to say the limit runs from the last block taken.

The edge case is a single reply that both takes a block and answers 15 for the next one. The reset happens first, so that 15 starts a fresh count, which is what I want. The test should use version 3 with six blocks and flip one byte in blocks 1, 3 and 5 in turn, adding one fault per run. It should check that each run ends `done` with no untruth, and that each newly damaged block adds resent bytes.